Today the batch command reads only the first 200 lines of a text point file, as the window's import does, and only warns that the rest was left out. Larger measurement files therefore cannot be fitted in batch. Users want an `--all-lines` option that reads a text point file to its end, up to the engine's 100 000 points. The notice about unread lines should then name the limit that actually applied.

At present `readBatchPoints(file, withWeightColumn)` always stops where the import stops. For a text file that is the 200th line, and `moreLines` records that more followed. `firstLinesNotice(file)` then writes a fixed message about the 200th line. Underneath, `readPointLines` takes `std::uint16_t` line bounds and clips them with `MaxPointLines`. I can't just raise that constant, because the window's import has to keep its 200. I'd rather let the grid decide. `readPointLines` will clip at `into.grid.rows()` and take `int` bounds. The batch reader then sizes its `PointGrid` from a new `allLines` argument, which is 200 rows normally and the engine's 100 000 when asked.

`allLines` goes before `withWeightColumn` and has no default. That makes every caller, the summary path and `readInput`, pass `options.allLines` explicitly rather than drop it without a word. `moreLines` now means the text ran past the grid's last row. `firstLinesNotice` takes the `BatchPoints` so it can state the real limit. Workbooks still start at row 2 regardless. A test should show that a 250-line file gives 250 points with the option and 200 plus a notice without it. It should also check that a file just over 100 000 lines still gets a notice naming that limit.